Every registry call on HKEY_CURRENT_USER currently opens a separate read transaction only to check whether the user's tree exists. Only then does it run the real operation in a second transaction. Since the tree almost always exists, that extra store round trip is wasted on nearly every call. The common case should cost a single transaction. A user with no tree yet must still get one created automatically, and the results and error codes should stay the same.

Today WithKey calls PrepareKey before anything else. For HKEY_CURRENT_USER, PrepareKey reads the user name and opens a read StoreTransaction to look up the user key with create set to false. Only on ERROR_FILE_NOT_FOUND does it open a write transaction to create the key. WithKey then starts RunInTransaction for the actual body, so every HKCU call pays for at least two transactions. I want to drop the up-front check. I'll run the operation's transaction directly and let ResolveKey report the missing tree. If it returns ERROR_FILE_NOT_FOUND on HKCU, I note that in a flag, create the tree in its own write transaction, and run the operation once more. PrepareKey then reduces to CreateUserTree, which only writes. Its header comment has to change as well, because callers no longer run it beforehand.

ERROR_FILE_NOT_FOUND from ResolveKey on HKCU may mean more than a missing user tree. It could probably also come from a lookup further down. That costs at most one CreateUserTree that finds the key already there, plus one rerun that returns the same error, so it stays correct. The flag is recomputed on every attempt, and there is at most one retry, never a loop. The user name is now taken inside the try block, so an allocation failure still maps to ERROR_NOT_ENOUGH_MEMORY. Tests should cover a first HKCU call for a fresh user, and reads after another process writes, to show the single transaction still sees current data.